The login dialog source does not follow the formatting used in the rest of the project. Short guard clauses such as `if (!k.dosyaVar) return;` sit on one line with their condition, and `Button2Click` has its whole body on one line, while other code puts each statement on its own line. Please bring this file in line with the project's formatting rules, in the same pass as the neighbouring sources, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the dialog code mixes styles. In `FormCreate` the remembered-user check returns early on the same line as its condition. In `eventFilter` the key test for Return and Enter does the same. `Button2Click` is a single-line function that only calls `platform::endProgram(0)`. Inside the background lambda in `Devamet`, both the `BaglantiKur` failure and the null `cevap` check are one-line returns. None of this is wrong, but it does not match how the project's formatter lays out code. Neighbouring files in this pass already get the same treatment: early-return ifs split onto two lines and long argument lists rewrapped.

I am applying the formatter's output rather than adding braces or rewriting the guards by hand. A purely mechanical result is what keeps future formatter runs quiet. Hand-made changes would drift from the tool and bring the noise back. So I only move the controlled statement onto its own indented line and open up the short function body. Every condition, every return value and the order of statements stay as they are.

The main risk is changing meaning by accident. That matters most inside the background lambda in `Devamet`, where the early returns and the catch that returns must still skip `kayit->Kopyala`. Splitting a line cannot change which statement an if controls, as long as no braces or extra statements appear. Nothing else has to change. The checks that count are that the file builds the same as before and that running the formatter over it reports no differences. There is no behaviour here for a new test to pin down.